Pressing Ctrl-C during a flash write, or while the virtual camera's flash is being saved, can kill the tool in the middle and leave the camera or the flash folder half-written. Such writes should complete first. A signal should still end the run with a signal-style exit status, and failures to save the flash or to write standard output should be reported.

Today the Session destructor closes the device, calls vizor_uninit and saves the virtual flash. A save failure only produces a printed warning, so it never changes the exit code, and nothing keeps a signal from cutting into the flash write or the save. I want to add an explicit finish() that does the teardown once: it clears dev_, uses a started_ flag so vizor_uninit runs a single time, and saves the flash inside a ProtectedPhase. The destructor then just calls finish(). With this, main can call finish itself, turn a save error into a failure exit code, and check stdout afterwards.

For cmd_data, protect_until_end keeps a protected phase alive in a member. I declare that member first so it is destroyed last, which keeps the protection in place until the device is closed and the save is done. Uploads only read, so they stay interruptible. If a signal arrives during a write, the write should still finish, then the tool should report that it was stopped and exit with signal_exit_code(). A test should pin down that finish is idempotent, that a save failure yields a failure code, and that an interrupted download still completes its write.